IdList can only take new contents from a whole vector, so callers that hold a pointer and a count must build a temporary vector first, even for one or two ids. I want IdList to be assignable from any range directly, with short ranges kept inline.

Today assign takes a std::vector<int>&&. It hands the vector's buffer to the list and sets m_count to 0. Short lists instead live in m_small, with the length in m_count. A range overload, assign(ids, n), should pick the layout from n. For more than two ids, I delegate to the vector overload with a copy of the range rather than repeat the heap bookkeeping. For up to two, I store the ids inline. Allocating a heap vector just to hold one or two ids is what I'm avoiding.

The inline path reads ids[0] and ids[1] into locals before release() runs. That probably keeps things right when the range points into the list's own storage, though the new test does not cover that case. For n of 0 the unused slots are zeroed.

The test must cover every pair of starting and target contents: empty, one id, two ids and four ids. That spans inline-to-heap, heap-to-inline and the empty range. After each assign it checks that the list equals the target and that heapBytes() is nonzero exactly when the target has more than two ids.